The full-disk tests only check that answered events survive a kill when nothing but the journal can be written. Nothing checks what a first start with --first-config does when the disk is full and the existing configuration cannot be loaded. Such a start could leave half a copy or a stray temporary file behind, or move the broken configuration aside and then lose it.

The wanted behaviour is this. On a full disk the start fails with exit status 1, leaves no partial copy, and keeps the operator's file byte for byte. Once there is room again, the next start puts the shipped sample in place and keeps the broken file aside as arraysvc.json.bad.

There is one FullDisk test today. It makes its own mount namespace inline: it calls unshare with CLONE_NEWNS, remounts "/" as private and recursive, and skips with strerror(errno) if either step fails. It then mounts a 1 MiB tmpfs on a "disk" subfolder with an ASSERT_EQ in the test body. A second scenario needs the same steps. So I pull them into small helpers. OwnMounts returns a bool, which leaves errno for the skip message. MountSmallDisk does the mount. FileText reads a whole file as binary through istreambuf_iterator, so comparisons are exact. Because MountSmallDisk asserts inside a void function, every call site needs ASSERT_NO_FATAL_FAILURE. Without it a failed mount would let the test run on against the real disk. The existing test keeps its behaviour apart from that wrapping.

The case I want covered is the --first-config path. It has to write a whole sample file, and on a full disk that write fails partway. The outcomes that matter: exit status 1 rather than a hang or a crash, no leftover partial or temporary file, and an intact copy of what the operator had. I do not drive this through ArraySvcProcess. A first start like this exits instead of staying up, and that helper probably expects a running service. Instead I build a command line from SuiteProgram("arraysvc") and DefaultConfigPath(), wrap it in "timeout 20", and run it with std::system. I check WIFEXITED and WEXITSTATUS. A hang then shows up as timeout's own status, not as 1.

I mount the tmpfs on root.path() itself, not on a subfolder. That way a directory listing holds only what the test and the service put there. The broken configuration is the first 5000 characters of the shipped sample. This probably makes it unloadable while staying larger than the 4096 bytes FillUpBut leaves free, so the shipped sample cannot fit either. This relies on the shipped file being longer than 5000 bytes, which is worth confirming.

After the failed run, every entry must be "filler", "arraysvc.json" or "arraysvc.json.bad". Each entry other than the filler must equal the broken text exactly. This check allows either name to hold the operator's file, and both to hold it. It still rules out a truncated sample, an empty file, or a temporary name left over.

Next I remove the filler and run the same command again. It has to exit 0, the configuration must now equal the shipped sample, and arraysvc.json.bad must hold the broken text. That shows the earlier failure left nothing that blocks a later success, and the operator's file is still recoverable. At the end the test detaches the mount with MNT_DETACH, as the existing test does. The explicit unmount comes before TempRoot goes out of scope.

New includes are needed: sys/wait.h for the status macros, cstdlib for std::system, iterator, and testing/suite_folders.h for SuiteProgram. If the service writes the sample in place, or renames the broken file before it knows the write will succeed, this test fails. The copy logic on the service side then still needs a look. The test should pin down the exit status, the exact set of names left, byte equality with the broken text, and the roomy rerun.